The nodes pane has CSV export and import buttons, but the main content window does not respond to them. Export should save the node list through a save dialog. Import should go through the preview sheet and then reset or reframe the view so the imported nodes are visible. The sheet's mode and skip choices should persist while the window is open.

Right now the content view lays out its panes, and the nodes pane can ask for a CSV export or import, but nothing in the view answers those requests. I plan to add two private handlers, exportNodes and importNodes, and connect them to the pane's exportRequested and importRequested signals. Both hand the real work to the shared CSV flow functions with the window as parent. After an import, the view has to be fixed up. If the mode is replace, it goes back to zoom 1 and pan (0, 0). In either mode, content framing is scheduled. I keep a CSVImportOptions member, not a local, so the user's mode and skip choices last for the life of the window.

There are a few edge cases. If the user cancels, nothing should happen. If the file can no longer be read, the project is unchanged, so I must set content ready again and draw it as before. The canvas click should also cancel the pane's in-place editing. Tests should cover the zoom/pan reset happening only for replace, framing being scheduled for both modes, and the options persisting across imports.